In drill word waves, every figure that comes up gets a word, including townspeople and bottles. This is wrong because a typed word is a shot, and it should only ever be aimed at an enemy. Bottles should not appear in word waves at all. Townspeople can still appear, but they must not carry a word.

Enemies that carry a word also die of old age too soon. A word takes longer to type than a single letter, so an enemy's lifetime should grow with the length of its word.

Level play must stay exactly as it is.

Right now `Spawned` calls `GiveFigureWord` for any figure when `wordWave_` is set. `GiveFigureWord` then reports the word to `wordTyping_->FigureReady` along with a flag saying whether the actor is an enemy. So townspeople and bottles end up carrying words that the player is drawn into typing. Bottles are shot like enemies but are neither an enemy (`kEnemy` = 0) nor a townsperson, which is why the drill can't tell a shot at one apart.

I plan to fix this through the spawn policy instead of adding character checks inside the spawner. I'll add a `TemplateAllowed` hook to `SpawnPolicy`, defaulting to true. `Spawning::WaveTick` will draw only from the allowed templates, and if none are allowed it leaves the place empty. `DrillWaves` will allow only enemies and townspeople during a word wave, and everything outside one. In `Spawned` I'll first clear that place's old entry in `placeWords_`, because the old word left with its figure. Otherwise a townsperson arriving at a former enemy's place would inherit the stale word. After that, only enemies get a word. `GiveFigureWord` no longer needs the actor, so `FigureReady` always receives true.

For lifetime, I'll add an `ExtraLifeMs` hook that returns 0 by default. `DrillWaves` will return `(keys.size() - 1) * kWordLetterLifeMs`, with the constant set to 700, for any word of two or more keys. The spawner adds that to `MaxLife` with `WrapAdd` and counts it as extra score for enemies. That probably keeps score-per-time bookkeeping consistent, but I still need to check. Level play keeps both defaults, so the draw and the lifetimes there stay the same.

Tests should confirm three things: no bottle spawns in a word wave, non-enemies never show a plaque and are never passed to `FigureReady`, and a word enemy's `MaxLife` exceeds its template's by exactly 700 ms per extra letter.